The busy indicator shown during Bible switching, displaying checked verses and moving through results currently needs the display engine handed to it. That couples a simple "please wait" guard to the engine, so it cannot be used where no engine is at hand. It should work on its own with the same visible behaviour.

In the main window, three places open a cSectionAttente scope around slow model work. The first is the Bible range branch of Commande, which then calls CocheBible. The second is CMD_AFFICHER_COCHES, before MontreNouveauResultat. The third is Deplace, around modele.pDeplace. Each passes moteur to the constructor, yet none of these blocks uses moteur inside the scope. The guard probably only needs the engine for something like setting a wait cursor or blocking repaint, and that can likely be done without an engine reference. I am changing the guard class so its constructor takes no argument, and then dropping moteur at each call site here.

The other option is keeping a default argument or an overload. That would leave two ways to build the guard and keep the dependency alive, so I prefer a single parameterless constructor. Other files that construct cSectionAttente with an argument still need a look and must be updated too, or they will not compile. Scope stays the same: in Deplace the guard still ends before ReinitialiseBarres. A test should check that the wait state is entered and restored around each of these operations, including the early return when pDeplace fails.